On a laptop-sized screen in the default layout, the Device Selector dock sizes itself to the width of its rows. When the user clicks Disconnect on the Quick Connect button, the rows go and the selector shrinks. The left docks change width, so the Quick Connect button, which sits centred above the selector in the same column, moves away from the pointer. Clicking again at the same spot then misses Connect. The selector should keep the width of the last connection's rows while nothing is connected. It should change to the next connection's width only once that connection has fully started up.

Today `MainWindow::fitSelectorDock` runs both on `DeviceSelector::rowsSettled` and, queued, on `DeviceHandler::sigSelectFirstItem`. It does nothing when the dock is floating, hidden, has no recorded default width, or the selector's ports are busy. It also does nothing when the user has resized the dock away from `m_defaultSelectorWidth`. Otherwise it resizes the dock to `selector->fittingWidth()` whenever that differs from the current width, in either direction. So when a port closes at Disconnect, the rows settle empty, the fitting width drops, and the dock narrows. The Quick Connect button is centred in that column, so it shifts and is no longer under the pointer.

I want the two triggers to behave differently. Settling rows may only widen the dock, because new or wider rows must still be visible at once. Narrowing belongs to the end of a connection's start-up, which `sigSelectFirstItem` marks: by then all of that connection's rows are present. I'll give `fitSelectorDock` a `mayNarrow` parameter. `rowsSettled` passes false and `sigSelectFirstItem` passes true, using lambdas in the connections. The early return becomes: the width equals the current one, or the width is smaller and `mayNarrow` is false. I could have dropped narrowing entirely, but then a narrower next connection would leave the dock too wide for good. I could also have special-cased zero rows, but that misses the intermediate point where the next connection's rows are settled but its start-up has not ended. Keeping the same width through that window is what lets the button stay put across Connect as well. The guard on `m_defaultSelectorWidth` still applies. As I read it, it compares the dock's width with the default, so I should check how that value is tracked after a resize, so that a dock we widened still counts as unsized by the user. The header comment and the test file's summary comment need updating to describe this.

Edge cases: the first connection, starting from the narrowest width, must still widen. That happens through `rowsSettled` and again on `sigSelectFirstItem`. A next connection that is wider widens through `rowsSettled` without waiting.

The test should show a laptop-sized window with the dock at `kNarrowest`, open a port with a long name, and end its scan and start-up. The dock should reach `fittingWidth()`, which is wider than `kNarrowest`. Then remove the data and close the port, wait for `rowsSettled`, and check there are no rows and the width is unchanged. Then open a port with a short name, end its bus scan, and wait for settling: there are rows and the width is still unchanged. Only after `sigSelectFirstItem` should the dock return to `kNarrowest`. A layout-fit test in another file can also check that the button stays under the pointer through Disconnect and Connect.